The command-line chart tool can only print planet positions today. The aspect list, the solar-arc table and the arc values (arc, half arc, double arc, daily meridian) are reachable only through the interactive program, so nobody can script them, diff them, or check them against known charts. Please add subcommands that produce these reports from a natal chart and, where needed, a transit chart. They should take the same options the dialogs offer: mode, base angle, orb in degrees.minutes, arc kind, axis, and mean or true node. Output should default to UTF-8 text, with an option for the Thai code-page file bytes the program saves.

Right now `RunChartCommand` sends only "positions" to a handler. Every other first word gets the unknown-command message and the usage text. `ParseOptions` knows four valued options (--natal, --transit, --axis, --format) and one flag (--mean-node), so anything the new reports need gets rejected while options are parsed. The aspect list, solar-arc table and arc values are already computed in the library behind the dialogs. The CLI just never reaches them, which is why they can't be scripted or checked.

I want three commands: aspects, solar-arc and arcs. Each should cast its charts the way the GUI does, so the numbers are the same. Rather than building chart structures by hand in the CLI, I'll cast into a `MainSession`. The arcs (FArc, FHalfArc, FDoubleArc, FDailyMeridian) are produced when the transit is cast alongside the natal chart, and the session already holds TrueNodeChecked and FAxis. A shared helper will read --mean-node and --axis, rejecting any axis except 360 or 180. It then parses --natal and, when it is given or required, --transit. It reports which one failed to parse, and if a required chart is missing it names the command. Aspects mode 1 works from the natal chart alone. Every other mode needs the transit because it uses the arcs, so the requirement is `*mode != 1`. Arcs always needs both charts, and solar-arc needs only the natal chart.

The option checks mirror the dialog. --mode is required. Its range and the --arc range come from kAspectModeCount and kArcKindCount, not from literal numbers, so they can't drift apart. --base defaults to 45 and must be above 0 and at most 180, with NaN rejected by the negated comparison. --orb is the awkward one: the dialog shows degrees.minutes, so 1.30 means one degree thirty minutes, not 1.3 degrees. I'll round the value times 100 and require it to match that product within 1e-6, which rejects three-decimal input. The whole number must be non-negative, its degrees part at most 1 and its minutes part at most 59. Then I convert with `AspectOrbFor` so the conversion matches the dialog's. The checks run one after another so only the first bad option is reported, and all failures return 2, like the existing usage errors.

For output I'll reuse `AspectListFileLines` and `SolarArcFileLines`, the line builders the save path uses. That way the CLI prints exactly what the program writes to file. By default each line goes out as UTF-8 with LF. With --cp874 each line goes through `ToCp874` and ends in CRLF, matching the saved file byte for byte; the new report-file test expects that Thai-code-page-with-CRLF form for saved reports. Arcs has no report file, so it prints tab-separated name/value pairs using Fixed7, in the same style as positions.

Beyond this file, kUsage needs the three new synopses and the option lists need the new keys. I should check that a new option isn't also accepted by positions in a way that confuses it, since parsing is shared. Positions ignores what it doesn't read, so that is probably fine. A `BriefAspectMode` field is going into the session for the GUI's remembered mode. The CLI doesn't need to set it, since it passes the mode directly into `BuildAspectList`.

Tests should cover these cases:
- aspects with no --mode, and mode 2 with no --transit, each giving its message and exit code 2
- orb values 1.60, 2.00 and 0.305 rejected, and 1.30 accepted as 1.5 degrees through `AspectOrbFor`
- --base 0 and 181 rejected
- --axis 90 rejected
- --cp874 output ending in CRLF with Thai text in code-page bytes
- the arcs output having its four labelled lines for a fixed natal/transit pair